The preview can be stale. Switching to the Preview tab, or turning on the two-pane editor-and-preview display, shows whatever preview file was last written, not the text currently in the editor. The splitter bars also do nothing when dragged: the divider between the local and remote FTP lists does not resize them, and the bars between editor and preview do not move the panes. Showing the preview in either arrangement should reflect the current text, and every bar should be draggable while keeping a sensible distance from the edges and from the panes it moves.

Right now the modes code keeps three loose members, currentTab_, twoPaneOn_ and twoPaneKind_, and edits them inline. SelectTab sets the tab and clears both two-pane fields. ToggleTwoPane turns two-pane off when it is on and the stored kind is 0 or equals the requested kind, and otherwise turns it on with that kind. The command table already packs ViewMode{currentTab_, twoPaneOn_} for every edit command. ShowCurrentMode shows and hides controls, including the three splitter bars, but nothing ever connects those bars to the panes they separate. Nothing writes the preview when it becomes visible either.

The mode state already has a natural type in ViewMode, so I will keep a single mode_ member of it and move the select and toggle rules into it as SelectTab and ToggleTwoPane. The view's methods then become a call plus ShowCurrentMode, and the edit lambda can pass mode_ directly. The toggle rule is the fragile part. Real-time (kind 1) and Alt+R (kind 2) each switch off from their own kind or from a two-pane display with kind 0, and switch on from anything else. Selecting a tab must still reset both fields. The tab constants leave the view class for the same header, so kPreviewTab and kFtpTab are used unqualified. TwoPaneKind() and InitialUpdate's restore from settings (isMyDev, isMyRealTime) read and write mode_ fields instead.

For the preview, ShowCurrentMode is the one place every route to a visible preview passes through, so I will call WritePreview there: in the two-pane branch, and in the preview-tab branch before the browser is shown and focused, followed by browser_.Refresh(). I could write only on text change, but then a tab switch after an unsaved edit would still show old output. Writing on display keeps this simple. A failed write must not put up a dialog in the middle of showing controls. The header adds a self-posted kShowPreviewReportMessage for that, and I still need to check that WritePreview reports through it and not directly.

For the bars, a new AttachSplitters attaches each CSplitter to its control id. The FTP bar gets the local list added before it and the remote list after it, so it resizes them itself. The side and stacked bars only attach, because the panes must move through the view's own handler and MovePanes, where panes_ and the layout are recomputed. Otherwise the splitter would resize windows behind Layout's back. All three get a 50-pixel margin through one constant, then Relayout. The bars are held as different member types, so the loop casts each to CSplitter*. That is worth a look, but the margin call belongs on the base.

Order in InitialUpdate matters. The browser must exist and be navigated before any bar lays out, and the splitter attach has to happen before ShowCurrentMode first runs, since that is where the preview is written. I will create the browser after SetUpTabs, navigate after the startup document loads, and attach right after that. The FTP bar then relayouts before SetUpFtpControls fills the lists, which should be harmless because only positions are involved. DeletePreviewFile and the drag-drop and key handling come in alongside but sit in other files.

For tests, the ViewMode toggle table can be pinned without any windows. From off, kind 1 turns on with kind 1. From on with kind 1, kind 1 turns off and kind 2 switches to kind 2. From on with kind 0, either kind turns off. SelectTab always leaves two-pane off with kind 0. For the splitter, a drag past the edge should stop 50 pixels from it.